Drawing strokes costs more than it should. Every small closed piece of a stroke (the quads and joins it is built from) allocates heap memory before it reaches the rasterizer, and the fill loop re-collects and fully re-sorts the edges for every sub-scanline. Thick or many-segment strokes should render faster, with pixel output and winding behaviour unchanged.

Right now `AddOriented` takes a `std::vector<double>` by value. Each piece therefore builds a vector, passes it to `Orient` by reference to reverse it when its signed area is negative, and then hands `xy.data()` to `raster.AddContour`. The pieces are tiny, yet each one costs an allocation. I want `AddOriented` to take a `std::initializer_list<double>` and copy it into a fixed `std::array<double, 16>`. The braced-list call sites should probably still compile, but any caller that passes an actual vector needs checking. `Orient` becomes pointer plus point count, so it can work on the array directly. The cap is 8 points; anything longer gets clipped by the `std::min`. I need to confirm that no piece exceeds it, and that every list has an even length, because `count / 2` drops a stray value. With zero points, `Orient` never enters its loop.

The rasterizer gets the matching change. It will keep an x-ordered `ActiveEdge` list between sub-scanlines and fix the order with an insertion sort, instead of rebuilding `mCrossings` and calling `std::sort` each time. A test should check that overlapping stroke pieces still fill once and that the rendered pixels do not change.